Saving a house lease updates the house record by house code alone. A house code used in two estates therefore changes the other estate's house too. A lease edited to point at a different house also leaves the former house marked as let. Saving should touch only the lease's own estate's house, and it should free the house a lease moved away from.

Today LeaseSaveStatements builds two statements. One sets or clears the tenant fields in 房屋资料, selected only by 房屋代码. The other sets or clears the customer's 房屋代码. Because the house condition ignores 小区代码, identical house codes in different estates collide, and so does the "no other active lease" subquery. An edit that changes the house never revisits the old one, so it keeps its tenant and status.

I'll name every house by estate and code through a shared condition. The condition uses coalesce(小区代码,''), so an empty estate matches rows written without one. I'll expose that condition from the header. For an edit in dsEdit, I compare the old 房屋代码 and 小区代码 against the new ones, case-insensitively. When they differ, I add a third statement, freed, which runs the same vacate-if-no-active-lease update on the old house. The save handler must run it inside the same transaction. Tests should check that a same-coded house in another estate stays untouched, that a moved lease frees its old house only when no other active lease remains, and that an empty estate behaves like null.